The borrowed node view only covers Source, Op, Reduction, Exchange and Join. External and Stage nodes can only be interned through a fully built, allocating NodeKey. Because of that, the node table keeps two parallel versions of matching and appending, one for keys and one for views, and the graph store keeps two parallel intern paths. The two can drift apart, and callers with External or Stage data pay for allocations they should not need. The view should describe any node kind, and key-based and view-based lookups and inserts should behave identically.

Today NodeTable has two matches and two append functions. The NodeView overloads handle only the kinds a view can describe: they compare the kind and inputs first, then the name for Source, Op and Reduction, then parameters. The NodeKey overloads walk a ParamMap and then switch on the kind. That switch compares the External descriptor field by field, including whether preprocessing_ref is present, and compares each Stage member's op_token and inputs. The two appends also size their make_room calls differently, and both share push_record. GraphStore::intern(NodeKey) repeats the hash, find, reserve, append and insert sequence that intern(NodeView) already has. That is three places with the same logic, and only the key paths can handle External and Stage.

The cause is that NodeView has no place for a descriptor or for stage members. I plan to add a borrowed descriptor (string_views plus a has_ref flag, because an empty string_view cannot tell an absent reference from an empty one) and borrowed members (a token plus a span of StageRef operands) to the view. With that, one matches and one append can serve every kind. I considered going the other way and having the view path build a key, but that brings back exactly the allocation the view exists to avoid.

For the key side, I will add a small adapter that owns the vectors a view needs (param entry views and member views) plus a descriptor view, and exposes a NodeView that borrows from the key. The key overloads of matches and append, and GraphStore::intern(NodeKey), then build one and forward to the view overloads. The adapter allocates, so matches(i, NodeKey) and the free matches(key, view) can no longer be noexcept. Their declarations have to drop it. The NodeView overload of matches stays noexcept. Once nothing uses them, text_bytes(ParamMap), push_record, and the same_params and same_ids helpers in the other file can go.

In the merged append, the named kinds intern view.name. External interns five descriptor strings, and interns preprocessing_ref only when has_ref is set. Stage pushes member slots and operands and records the end in stage_ends_. All sizing still happens first, so a throw leaves the table as it was. For the descriptor, I will run check_u32 before grow_to, so an overflow is caught before anything grows. The old key path interned the name whenever it was non-empty, which no longer makes sense because only named kinds carry one. is_well_formed must enforce this: a descriptor exactly when the kind is External, members only for Stage, no name for External, Exchange and Join, and for Stage neither a name nor params. That keeps append from dereferencing a null descriptor. to_key must also learn to build External and Stage keys.

There are a few edge cases. A Stage with zero members still reserves one member slot through the max with 1, same as before. The byte estimate adds preprocessing_ref.size() unconditionally, which is fine if the view leaves it empty when has_ref is false. Matching now checks the name after parameters rather than before, which changes only the order of checks, not the result. I still need to confirm that view hashing covers the new fields the same way hash_key does for keys. Otherwise a view and its key could land in different buckets.

Tests should pin down the following. Interning the same External or Stage node once as a key and once as a view must return the same id. Descriptors that differ only in has_ref must not match. Stage members with swapped operands must not match. to_key must round-trip through the view. is_well_formed must reject each bad combination of kind and fields. A failed append must leave sizes unchanged.